Loading a saved panel state while the aircraft sits at the gate can move the throttle levers or turn on the simulator's speed hold. This happens when the file was saved with THR engaged for the take-off roll, with VNAV in cruise, or with VNAV descending toward a speed constraint. A FLCH flag saved in the file can also come back engaged even though its button refuses FLCH at taxi speed. On the ground, a restored state should leave the thrust and speed hold alone from the first tick. THR should wait for the crew's own press, and FLCH should stay off.

Today, on load, RequestRestoredModes only sets restored_modes_pending. The restored modes are then picked up later on a tick by ResumeRestoredModes and DropRefusedModes. Between the file being applied and that tick, thrust_hold and vnav are already on as read from the file. If toc, tod or init_tod say the route is past the top of climb, VNAV flies the cruise or descent speed using the levers or the simulator's speed hold. Saved THR drives the levers in the same way. DropRefusedModes already clears refused THR but never checks flch, so FLCH can come back engaged where its button would refuse it.

I want the ground check to happen inside RequestRestoredModes, as the file is applied, so that no tick sees these modes first. When ReadOnGround is nonzero, it should clear thrust_hold and write the thrust NV. If VNAV is past the climb (toc, tod or init_tod nonzero), it should clear vnav and vnav_armed and write the vnav NV. VNAV in the climb stays armed, as its button arms it there. Separately, DropRefusedModes should clear flch when the FLCH engage rule refuses it, which needs a FlchMayEngage next to the other MayEngage checks.

The test boots on the ground and loads four states in turn: climb with thrust_hold=1, cruise, a descent toward a 250 kt constraint at 14000 ft, and cruise with vnav=0 and flch=1. For each one, over 200 frames, it expects no step-up, small step-up or throttle-set key events, token 128 still at 3000, token 115 still at 0, and thrust_hold and flch both 0. Each state is streamed into the failure message so a failure shows which state caused it.